When PostgreSQL is the backend, three kinds of failure still do not surface as the SQL Server error numbers that callers check for. These are a violated check constraint, creating a table (or SELECT … INTO one) whose name is already taken, and arithmetic overflow such as "integer out of range" or "numeric field overflow". They should report 547, 2714 and 8115, so that code written against SQL Server behaves the same on PostgreSQL.

`postgresFailure` reads the SQLSTATE and the message text and rebuilds a SQL Server error through `sqlServer` with the message arguments it can recover. It already handles foreign keys (547), not-null, unknown columns (207), divide by zero (8134) and truncation (8152). It has no branch for 23514, 42P07 or 22003. For 42P07 the fix is easy: the relation name sits between `relation "` and `"`, and it fills 2714's one argument. Check constraints are harder. SQL Server's 547 text names the statement kind, and the foreign-key branch passes "INSERT" for that. PostgreSQL's "new row for relation … violates check constraint" text does not say whether an INSERT or an UPDATE caused it. So I keep PostgreSQL's own description and attach 547 and the state, rather than invent a statement word.

For 22003 I pick the SQL Server type name from the phrase: int, bigint, smallint or numeric. Then I fill 8115 with "expression" and that name. None of the phrases is a substring of another, so the order of checks does not matter. Any other 22003 text still gets 8115, but with PostgreSQL's description.

Tests should cover each of these:
- a duplicate CREATE TABLE gives 2714 with the name
- a check violation gives 547
- each overflow phrase gives the right type name
- an unlisted overflow message keeps its original text